The YAT device library has no access to the system event log or to the network settings (ports, SMTP, remote alerts). Both sections are still empty placeholder comments in the constructor. Users need to read the event log and view or change network configuration, so both areas should be wired in.

Today the cLibYAT constructor builds each feature object, such as eventConfiguration, from commDevice. Under the "system event log: EventLog" and "network, ports, SMTP, remote alerts: NetworkSettings" comments, though, nothing is created, and the class has no members for them either. I'll follow the pattern already in use: a std::unique_ptr member in the header for each, created in the constructor, and includes for events/event_log.h and config/network_settings.h. EventLog only needs commDevice. NetworkSettings also takes *this, probably so it can call back into the library. Handing it a reference to an object that is still being built means its constructor should only store the reference and not use it yet. I still need to check that.

The simulator needs matching "eventLog" and "network" section loaders so these features have data to read. While adding those includes I'll check that firmware.h isn't pulled in twice. A test should confirm that a constructed cLibYAT exposes both objects. It should also check that event log reads and network settings reads return the simulator's section data.